In the alarm editor, the script steps of an alarm can only be looked at. The add, edit, delete, up and down buttons, and double-clicking a step, all show a message saying that changing script steps is not available yet. Users need to add new steps, edit existing ones, delete them and change their order from this dialog, with the list and buttons reflecting the current selection. Until then, a scripted alarm cannot be built or fixed here. Button enabling should respect client mode, where the script is read-only.

Today the step list in the add-alarm dialog comes from `FillScript()`. It adds one row per entry of `g_.WorkScript`, capping at both `Count` and `Items.size()`. It then selects the first row, sets `g_.StepIndex` to 1 and enables Edit. Outside client mode it also enables Delete, and enables Down when there are two or more rows. Button16, btnEdit, btnDelete, btnUp, btnDown and a double-click on `clEvents` all go to `StepsNotAvailable`, which only shows an information box. `currentRowChanged` copies `row + 1` into `StepIndex` without checking it, so clearing the list can leave `StepIndex` at 0. No button state is recalculated when the selection moves.

I want the real actions wired up. Add, Edit and double-click open the new step editor dialog. Delete, Up and Down use list operations on `WorkScript` that return the step to select next. That return value is the reason `FillScript` now takes a `select` argument: each operation rebuilds the list and puts the highlight back on the step the user was working with. Load passes 1 to keep the old first-row selection. An index outside 1..count selects nothing. The rules about which step is removed or moved, and what index comes back, belong in the shared script-list code, so the dialog does not duplicate them and they can be tested without Qt.

The enabling rules also move out of the dialog. I compute them once from the script, the selected step and `ClientMode()`, and the dialog's `UpdateScriptButtons` only applies them. Calling it from `FillScript` and from `currentRowChanged` means every change in selection updates all five buttons. The old code set buttons only at fill time and never disabled Up on the first row.

Selection has some edge cases. While the list is cleared and refilled, `currentRowChanged` fires with -1 and intermediate rows, so I block the list's signals during the fill with a `QSignalBlocker` and call the update once at the end. The handler ignores negative rows so `StepIndex` is not overwritten with 0. `SelectedStep()` counts a row as selected only if the current item is actually selected, because a QListWidget can have a current item with no visible selection. Otherwise Edit or Delete could act on a step the user cannot see. Each row maps to exactly one step, so row k is step k.

`OpenStepEditor` returns early when adding in client mode, or when editing with nothing selected. Otherwise it stops any running test through `actions_->StopTests()`, sets `g_.AddingStep` and `StepIndex`, and runs the dialog modally. The list is refilled only if the dialog is accepted and we are not in client mode, selecting whatever `StepIndex` the editor leaves behind, probably the new or edited step. The header needs the new declarations, and the `AddEvent.h` and `script_list.h` includes must be added.

Tests should cover the list operations first. Deleting the last step selects the new last step or nothing. Moving the first step up and the last step down has no effect. The returned index follows the moved step. The button states need checks for an empty script, no selection, first and last rows, and client mode, where add, delete and reordering are off and edit may stay on. A dialog-level test could confirm that `FillScript` with 0 or an out-of-range value leaves nothing selected and disables Edit and Delete.